The console's batch and trace modes cannot be driven one line at a time over a pipe. A program that writes a task, waits for the answer and only then sends the next task hangs. Input is read only once a full block has arrived, and answers are held back until a large block builds up or the input ends. Each answer should reach the partner before the tool waits for more input, while large batches still get efficient block output. Also, when writing the output or reading the input fails, the tool should end with a non-zero status instead of reporting success.

Today `RunStream` builds a `LineReader` on `stdin`, and its `Fill` calls `fread` for a whole 64 KiB buffer. On a pipe, `fread` keeps waiting until that buffer is full or the input ends, so a single line sent by a partner never comes back from `Next`. Output has the same problem. Answers pile up in a string and are written only when it reaches `1 << 16` bytes or the loop ends. `RunInteractive` flushes after each line, but it reads through the same blocking reader, so piped interactive use stalls as well. Neither function checks whether writing or reading went wrong. Both always return 0.

The fix has two halves. First, the reader has to work on a file descriptor and hand on whatever the descriptor delivers. It returns a line as soon as one is complete in the buffer, and only reads again when none is left. Second, output has to go out exactly when the tool is about to wait. I could flush after every line. That would fix the deadlock, but a large batch would then pay for one write per line. Instead I give the reader a callback that runs just before it blocks on a read, and point it at a small output buffer's flush. A lockstep partner then gets each answer before the tool waits for the next line. A file or a fast producer still gets block-sized writes. The interactive mode uses the same pair, and its prompt is flushed by the same mechanism because the reader calls back before waiting.

The line rules stay as they are: split at LF, drop one CR before the LF or before the end of input, pass NUL through, treat a final line without LF as a line, and keep only `keep` bytes while counting the full length. A line can now span many short reads, so `lastByte` and the kept prefix must carry across them. Errors need their own handling. The loops stop once the output has failed, and the return value becomes 1 if the final flush fails or the reader saw an error. Probably a closed reading end should also end in a non-zero exit rather than a silent kill; that still needs a check on how broken-pipe signals are set up.

Moving `LineReader` off `FILE*` means taking it out of the trace module, its header and its source. It goes into a new console I/O module next to the output buffer, and the front end includes that header. The existing `LineReader` tests move with it and open their temporary file through its descriptor.

Tests should keep the old splitting table and the bounded-memory case with long lines. They also need a new pipe-based case. With two lines sent and the writing end still open, `Next` must return the first line, and the wait callback must have run exactly once. The second line must come back without another wait. A writer test should confirm that a closed reading end is reported as a failure.